The headers under culture/ and data/ are moving to module-style names: phase_areas becomes mdlBerrechnung_flaechen, phase_rules becomes mdlKulturPhasenInfo_regeln, master_loaders becomes mdlDatenLaden, and the same goes for occupancies, pot_list and checks. The shared helpers of the Bewegungsdaten form are also moving out of their own bewegungsdaten namespace and into culture::ui. The site-mode part of the form still includes the old header names and calls the helpers under the old namespace, so it no longer builds. It should compile against the new names and behave exactly as before.

The site-mode file of frmBewegungsdaten includes culture/phase_areas.h, culture/phase_rules.h and data/master_loaders.h. It pulls Einfaerben, Phase and PhaseZeigen in from tolvar::bewegungsdaten, builds its box set through bewegungsdaten::Phasenboxen in Standortboxen, and calls bewegungsdaten::KalenderBereich, KalenderZeigen and PhasenBaumFuellen. It does this in StandortmodusFuellen, in StandortPhasenBaumAnzeigen and in the date branches of dtgStandorteModus2_DblClick.

The helper header now opens namespace tolvar::culture::ui instead of tolvar::bewegungsdaten. The modules this file depends on now live under mdlBerrechnung_flaechen, mdlKulturPhasenInfo_regeln and mdlDatenLaden. So every old spelling here is a dangling reference, and this file has to follow the move. The material and phases parts of the form are being adjusted the same way, so after this the whole form uses one spelling.

I could put a namespace alias for bewegungsdaten in this file, or keep forwarding headers under the old names. That would shrink the edit, but it leaves two names for one thing, and the sibling files are being spelled out in full anyway. So I swap the includes one for one and qualify the calls as culture::ui::. I also change the using-declarations so the unqualified calls to Phase, PhaseZeigen and Einfaerben stay unqualified.

One subtlety is name lookup. This file is inside namespace tolvar, and it has a using ui::Q. Inside the helper header, a bare ui:: would now resolve to tolvar::culture::ui, not tolvar::ui. That is why the header spells out tolvar::ui:: for KeyedTree, Grid, MonthCalendar and Q. In this file, culture::ui:: resolves from tolvar to tolvar::culture::ui, which is what I want. The unqualified ui::Q still means tolvar::ui::Q, because the using-declaration sits at tolvar scope and not inside culture. The calls to culture::GitterDatum also still resolve, since the helper namespace is nested inside culture rather than replacing it.

Behaviour must not move. The calendar range still comes from kultur->Arbeitsbeginn to the last phase's Ende. The Beginn column in the double-click handler still defaults to the previous row's end date. The Ende column still falls back to the current phase's end, then to today. Only the names change. I still need to grep for any other remaining bewegungsdaten:: references and old header names elsewhere, such as tests that include master_loaders.h; one test file is already being switched to mdlDatenLaden.h.

There is no new logic to test. What matters is that the form and the test targets compile and link. The existing tests for the site mode should keep passing, if there are any. The calendar limits are worth checking after a double-click on the Beginn and Ende columns. So is the first phase being shown in the Standort boxes, and the phase tree picking up the current node.